When a symbol name with an embedded NUL byte is looked up in a dynamic library, the lookup quietly finds the entry named by the part before the NUL. Such a name should find no entry and report a clear failure.

Right now `DynamicLibrary::symbol` passes `name.c_str()` to `dlsym`. The loader reads only up to the first NUL, so a request for "gain\0x" comes back with the address of "gain". The caller asked for a different name and still gets a hit. I want that case refused before the loader is called. The check goes after the no-library-open check and before `dlerror`/`dlsym`: if `name.find('\0')` finds anything, set `m_error` and return nullptr. The message follows the existing "has no entry" form and adds why: "a name holds no NUL byte".

The unit test in EachFailureHasItsText should pin this down. It looks up `std::string("gain\0x", 6)`, built with an explicit length so the NUL stays in, and expects nullptr plus the exact error text. The test's following lookup of "gain" still succeeding and clearing the error shows the refusal leaves later lookups alone.